Today the only way to cancel workers stuck in a long wait, such as the 45 s reboot wait, is the shut-down stop, and that ends the engine for good. Users need to cancel just the current upgrade batch and still be able to start a new batch, with real uploads, afterwards.

At present, Stop sets m_stopping and raises m_stopFlag. Pause waits under m_lock until m_stopping becomes true, and uploads give up when they see m_stopFlag. Both are permanent, and BeginBatch returns early once m_stopping is set. That means nothing ends one batch while leaving the engine usable. I'll add a separate bool, m_batchStopped, guarded by m_lock, and a StopBatch method. StopBatch sets that bool and m_stopFlag under the lock and notifies m_wake. Pause's predicate then becomes m_stopping || m_batchStopped. BeginBatch clears both flags so the next batch starts fresh. I'm reusing m_stopFlag rather than adding a second atomic, so uploads need no new check.

One edge case: a worker could start an upload just before StopBatch runs. Its documented effect should be that no upload and no further wait happens. The test starts a job, waits for it to reach the reboot wait, and calls StopBatch, then expects IsFinished. After EndBatch it runs a new batch and expects exactly one more URL request, the job finished, and a final "S6:525".